Every per-thread reusable buffer in the invoice pipeline is its own ad-hoc thread_local, so there is no single place that decides how these caches live and are torn down per thread. The digest scratch buffer used by invoice_sha256 should join the rest of the pipeline's per-thread caches under one shared mechanism, while still reusing its capacity across documents.

Today invoice_sha256 keeps a function-local thread_local std::string. It moves the string into prepare_invoice_digest_input so its capacity is reused for document after document on the same thread. The same pattern appears across the code base: canonicalize writers, the XML parser holder, the validator, the SHA-256 context and the signing buffers. Each of these decides its own lifetime through the language's thread_local teardown. I am moving all of them onto a shared per-thread cache template so that storage and teardown are handled in one place. I still need to check exactly what that template guarantees about destruction order, and whether a cache can be used again after it has been torn down.

The cache is keyed by type. A bare std::string entry would therefore be shared with any other untagged std::string entry on the thread; the signing hash_base64 already tags its own scratch. That is why I declare a local tag struct Scratch and use it as the second parameter, which gives this function its own slot. A nested hash on the same thread still moves the buffer out and starts from an empty string, just as it does now.

Tests should pin down three things:
- Repeated digests of the same document on one thread give identical results.
- Running a digest and a signing hash back to back, and in either order, does not corrupt either value.
- Threads that compute digests and then exit shut down cleanly.